The effect entity tests build their games from their own per-file copy of a small helper that pushes MkMakeEffectFactories() into the recording game. That list is not necessarily what the shipping game registers. So a level's spout, flash, save point or teleporter could be made one way in the tests and another way in the game without anything failing. The tests should set up their games with the same entity factories the game itself registers, in the same order, and each file should stop duplicating that setup code.

Today each effect test file but the spirit test, this one included, defines a local Factories function. It loops over MkMakeEffectFactories() and appends each factory to a_Game.m_Factories. Both Start calls here pass it. The spirit test does the same thing inline with a lambda. The game's real table is built inside CMKGame::DoRegisterGOFactories as a local array fed straight to AddGOFactory, so tests cannot reach it.

I am splitting that table out into a static CMKGame::MakeGOFactories(). It returns the vector in registration order, and DoRegisterGOFactories just loops over it. A shared test-support header then supplies one helper, mkeffectstest::AddGameFactories, and every effect test passes it to Start.

I prefer this to keeping MkMakeEffectFactories as the test source. A separate effects-only list can drift from the game. The levels these tests load are meant to behave the way the game does, including the "Target has no Origin" report and the spout aiming at its target. The spirit test's claim that a level's EffectSpiritEntity makes nothing "through the game's factories" only means something if the factories really are the game's.

One thing the helper must not take on is the side effect in DoRegisterGOFactories. MkInstallGameEffects runs after the loop there, and the helper should only add factories. Tests that need hooks, like the fairy test with KovoInstallEffectHooks, keep installing them themselves.

In this file the include changes from MkGameEffects.h to the new support header, the local Factories goes, and both Start calls use the shared helper. The assertions stay the same. What they should still pin down is that the fountain, flash and save point are built from the level text, and that the spout's direction comes out as x near 1.